The test where parameters are set from another thread while rendering ends with a fixed 100 ms sleep before checking that no write came back as automation. That is slow and timing-dependent: a late echo could arrive after the check. The check should be deterministic and not depend on waiting.

Right now the end of ParametersSetFromAnotherThreadWhileRendering writes parameter 117, reads it back, sleeps 100 ms and then expects automationMessages to be zero. The sleep only hopes the message thread has drained the queued writes. Under load, an echo could still come after the check, so the test can pass without proving anything. Making the sleep longer would slow the test and still leave the race.

The plan is to have effGetChunk, on the calling thread, apply every write still waiting for the message thread to the patch model before it serializes. Then a chunk read is a sync point, and once it returns, any echo that was going to happen has already happened. That chunk-side flush lives in other code and still needs to be written or checked. In the test I replace the sleep with dispatching effGetChunk, asserting it returns a positive size, and then checking that automationMessages is still zero.